The random-street draw test only shows that drawing a random street, and drawing it again after a save and reload, does not crash. It never looks at what comes out. A street that draws NaN or infinite vertices would pass. So would one whose save leaves out something a drawing depends on, and so would an empty fill that draws nothing at all. The test should check that every drawn vertex is finite and that a street draws identically before and after a save. It should also fail if the streets turn out to be nearly empty.

Today the test fills a street at random for seeds 1 to 300. It calls DrawTwoFrames on that street and then on Reloaded(street), and throws both results away. DrawTwoFrames builds a TdxRenderer over a RecordingDevice, but it returns nothing, so there is nothing to check. I'll have it keep a pointer to the device its factory makes and return the recorded "DrawPrimitive" calls, as their text plus the vertices they carried, so the test can inspect them. If the factory was never called and the pointer is still null, it returns an empty result.

Comparing the random street directly against its reload won't work. A random fill can hold items no file can represent, such as a line of one point, and a load drops those, so the two would differ for a legitimate reason. Instead I compare a street that has already been through a file against that same street saved and loaded once more. Any difference there means the save really loses something a drawing depends on. I'll compare the draw texts as a whole and the vertices field by field, including X, Y, Z, Color, U and V. I'll use exact equality, because the same data in should give identical floats out, and I'll report the index of the first mismatch. I'll also check that every coordinate is finite, both for the original random street and for the one from the file.

If the fills quietly turned into empty streets, every comparison would pass trivially. So I'll add up the vertex count over all seeds and expect it to exceed 300 × 100. That is a loose floor that still catches a fill producing almost nothing. The test also needs the <algorithm> and <cmath> headers for all_of and isfinite.